The token test sources don't follow one consistent layout. Some one-line `for` loops put their body on the same line. Some calls run far past the column width the rest of the code keeps to. Trailing comments and the closing namespace comment use two spaces where other code uses one. A long string literal continues on lines below its declaration instead of lining up after the `=`. I want these tests to match the project's formatter output so that later edits don't carry unrelated whitespace noise. Test behaviour must not change.

This file holds the `SymToken` fixture and its tests. Several places are laid out differently from what the formatter produces. Single-statement loops keep their body on the loop line: the `seq` helper, the `TearDown` loop that closes every handle in `keys`, the loop that fills eight session keys in `ACardWithNoKeySlotLeftNeverLosesACallersKey`, and the loop that converts the curve hex string into `z_input`. Two calls run well past the column width the rest of the code keeps to: the `EXPECT_EQ` around `gm_set_symm_key` in the `key` helper, and the `ASSERT_EQ` around `SKF_Digest` in the SM3 test. The comment after `pub.BitLen = 512` and the closing `// namespace` are each preceded by two spaces.

The cause is simply that this file was never run through the formatter, or was run with different settings. The companion test file has the same drift: `text`, `pattern` and `hex` put bodies on one line, and `openssl_cipher` and `oneshot` have over-long signatures. So I'm treating the two files together rather than fixing only the lines I happen to touch next. Doing it as its own whitespace-only pass keeps later functional changes readable.

I'll take whatever the formatter emits rather than hand-tuning each spot. The rules are then these:
- Loop bodies always go on their own line, even when short.
- Calls that overflow break after an argument and align continuation arguments under the open parenthesis.
- When even that doesn't fit, as with the `SKF_Digest` assertion, the whole inner call moves to its own indented line and `SAR_OK` follows on the next.
- Trailing comments get a single space.
- The multi-line `curve` literal starts right after `const char* curve =` and aligns its continuation pieces beneath the first.

Fighting the tool in a few places would just make the next run undo it.

The hazards are mostly about not changing meaning. Adjacent string literals concatenate regardless of where they sit, so moving the `curve` pieces leaves the bytes fed into `z_input` identical. None of the hex text itself should be touched. Breaking a loop body onto the next line without braces is safe only because each body is a single statement. I'll check that no reflow turns a two-statement line into something where only the first statement stays in the loop. The `if (cont)` and `if (dev)` guards in `TearDown` stay on one line, as does `if (k) keys.push_back(k);`, which matches the companion file keeping `if (ok) *ok = good;`. So the short-if rule evidently differs from the loop rule, and I shouldn't "fix" those by hand.

Nothing outside formatting has to change in this file: no identifiers, expectations, or argument values. Whether other test or source files need the same pass probably needs a look across the project. The formatter configuration should be the single source for these rules, so CI or a pre-commit check can keep things from drifting back.

There's no new behaviour to pin down. The existing suite is the check: every `SymToken` test should compile and pass exactly as before. That includes the test where the ninth key gets `SAR_NO_ROOM` and the eight held keys keep working, and the SM3-with-identity digest comparison against `expected`. A useful extra check is that running the formatter over the file afterwards produces no further edits.